The live-output benchmarks and the other scenario tests reach straight into the console window. They include its UI header, call its live server and remote control through accessors, and in one benchmark helper they even delete the last row of the history list widget by hand. Every test is therefore tied to the window's internal layout, so the window cannot hide its widgets or rename its members without breaking them. The tests should use a small test-facing view of the console instead, while measuring exactly the same things as today.

Today the benchmark includes the console window's UI header and works through the window's own public surface. It starts the live server with `console.Live().Start(0, false)` and reads `Port()`, `StateJson()` and `Version()` from it. It takes the bearer secret from `RemoteControl().Safety().Secret()`. When the helper drops the last history line, it pops `History`, resets `SelectedLine` to the new last index, and then runs `delete console.historyList->takeItem(console.historyList->count() - 1)` itself. That last step is the worst part, because the test has to know the window keeps a `QListWidget` called `historyList` and has to keep it in step with the model by hand.

The cause is that the window exposes its pieces publicly only so tests can poke at them. I could leave them public, or add friend declarations for every test. Both keep tests welded to the internals. Instead I'm putting a console test double in the doubles folder. It wraps the window and offers lowercase accessors: `live()`, `remoteControl()`, `startLive`, `teamList(side)`, `rosterList(side)`, `waitForCopy()` and `display().window()`. It also offers one intention-level operation, `forgetLastShownHistoryLine()`, in place of the raw widget surgery. The window can then tighten its own interface later without each test following along.

The edge case I have to preserve is the history helper. After the model drops its last entry and `SelectedLine` moves to `size() - 1`, the shown list must lose exactly its last row, and that row must be freed as before. Otherwise later benchmark iterations would see a list that has drifted from `History`. The new method must remove only the final item and must do nothing to the model, since the helper already handles that. The live-server calls keep the same arguments, so ports, versions and the fifty-client wait behave as before.

Other things change together with this. The hostile-guest scenario, the live scenario and the remote-control bench switch to the same accessors and stop including the window header. The bench now builds the double directly with `make_unique`. The shared live fixture probably has to hold the double rather than the window; I still need to check that. As for tests, the existing scenarios should pass unchanged. Most useful would be a check that after `forgetLastShownHistoryLine()` the shown list count equals `History.size()`, together with the benchmarks still reaching the same versions and answers.